The OK/Cancel button row for dialogs is written out twice, once in the password dialog and once in the I/O options dialog. Any change to labels, object names or the default button has to be made in both places and can drift. Both dialogs should share one definition and keep looking and behaving as they do now.

Both files have an identical okCancel helper in an anonymous namespace. It creates an "OK" button named Command1 and marked default, and a "Cancel" button named Command2. It puts them in a QHBoxLayout behind a leading stretch and returns that layout. The object names probably matter to something that finds the buttons by name, so the shared version has to keep them, along with the stretch and the default flag. I'll move the helper into a small shared header, dialog_buttons.h, with its source file, keep the same signature, and include that header from both dialogs.

One function-level helper is better than a base dialog class: the existing call sites then need no edits, and nothing else in the dialogs has to change. I need to check that no other dialog still defines its own okCancel. A local copy left inside an anonymous namespace next to the new include would make calls ambiguous and break the build. The new source file also has to be added to the build. A test should build each dialog and check that it finds Command1 and Command2 with the right labels, and that OK is the default button.